The receive buffer can be read by two threads at the same moment: a receive handler and the owner's thread. Nothing in the tests checks what happens then. A reader may be draining a block while the writer reuses it, and no test confirms that every byte still reaches exactly one reader, in stream order. I want a test that runs two concurrent readers against a writer that appends in pieces. If bytes are duplicated, lost or reordered under that load, the failure should be visible and explained.

The current receive buffer tests use one reader at a time. BlocksAndCounts checks that reads block and that Count reports what is queued, and Waits covers the waiting paths. None of them has two readers calling Read together. That is exactly the case that arises when a receive handler and the owner both pull from the same connection. If the read position is shared loosely, the same bytes could go to both readers, or a block could be handed back to the writer while a reader still holds a position in it. A single-reader test cannot catch either fault.

The test writes a long stream of scattered bytes, 1 << 21 of them, in 1000-byte pieces from a writer thread. The buffer is built with 16384, probably its block size or bound, so the stream passes through many blocks that get drained and taken again. Two readers run at once, one on the main thread and one on another thread. Each cycles its read size from 1 up to a different limit, 47 for one and 61 for the other. This makes reads straddle piece and block boundaries at shifting offsets instead of lining up. Each reader records every non-empty read as a run and adds its length to a shared atomic total.

The stop condition needs care. A reader stops once the total reaches the stream length. If a bug makes readers take too much or too little, that condition alone could spin forever. So after the writer signals it is done, each empty read counts as idle, and a reader gives up after 1000 of them, yielding between tries. The test must end with a failure, not a hang.

Two checks follow. The total taken must equal the stream length. The two lists of runs must also interleave back into the stream, each list in its own order, so that every byte is taken exactly once. The socket-level test does the same interleaving check between a handler and an owner, so I'm putting the byte generator and that check in a shared test header instead of copying them. The failure message reports how many reads each reader made.